Escaping text for the XML writer goes byte by byte through a chain of class checks, and this is slow for long string columns. It should be faster while still producing exactly the same output. A test should also confirm that every nonzero byte survives a write and read-back in both XML forms.

Right now AppendEscaped looks up kByteClass for each byte. Depending on the result it copies the byte, calls WriteEscapedAscii, calls WriteUtf8, or calls WriteReference. It also checks `high` inside the loop. The outcome for a given byte depends only on the byte and on `high`, so I can work out all 256 forms once for each HighBytes mode and keep them in a table. Each entry is eight bytes: the form is at most kMostPerByte bytes, and the last byte of the entry holds the form's length. The loop then does one fixed eight-byte memcpy and advances the pointer by that length, with no branch. A fixed-size copy is cheaper than a variable one. The cost is that the store for the final byte writes past that byte's own room, so AppendRoom has to reserve sizeof(EscapedByte) − kMostPerByte extra bytes. TruncateTo already trims back to the real length.

The tables are built with the same branches the loop uses today, so the output should be identical. The existing escape tests cover particular bytes. I also want a round-trip test with all bytes from 1 to 255, in both kXml and kXmlUtf8. It should run both forward and reversed, so bytes 1 and 255 each end up both first and last in a value. That catches any bad table entry or any problem at a boundary.